Our line-splitting fuzz targets (slcan, virtual CAN, iKonvert, mxpgn) each carry their own copy of the same prologue. It takes the piece size from the first input byte, treats the remaining bytes as the stream, and feeds them to a LineSplitter in pieces. Four copies of this can drift apart. I want one shared way of feeding these targets, while each keeps its own checks and piece bound.

Today the slcan target rejects empty input and sets the piece size to data[0] % 64 + 1. It views the rest of the input as the stream. Its loop copies min(piece, remaining, splitter.SpaceSize()) bytes into splitter.Space() and calls Take, whose callback receives the line and its end character. The other three targets repeat this loop almost exactly, using a bound of 200 and a one-argument callback. I intend to move the feeding into a shared header. It will offer a helper that turns raw input into the stream (StreamOf) and a helper that feeds that stream in pieces (FeedInPieces). The bound stays a parameter, so slcan keeps 64 and the others keep 200.

FeedInPieces has to accept callbacks of either arity. Templating it on the callback and passing that callback straight to Take probably handles both. The empty-input case needs care. The removed guard returned before constructing the splitter, so StreamOf must yield an empty view when size is 0, and FeedInPieces must then do nothing. With that in place, ExpectedLines of an empty stream should still match an empty result. The shared header probably pulls in LineSplitter.h, so this file can include it in place of LineSplitter.h. Running the existing fuzz corpora should show unchanged behaviour, including on zero- and one-byte inputs.